In the pattern dialog, the box labelled "Vertical density" holds the settings' columnCount and "Horizontal density" holds rowCount, but the code calls them verticalDensity_ and horizontalDensity_. The pattern inputs carry the same values as bare N, M, p1 and p2. Anyone reading or changing the code has to remember which density means columns and which means rows, and that mapping is easy to get backwards. The code should name these values by what they are in the settings. The labels users see, the widgets' object names and all behaviour should stay exactly as they are.

The dialog builds two NumberBox widgets in buildAutomaticPanel. The one under "Vertical density" has the object name "verticalDensity" and carries settings.columnCount. The one under "Horizontal density" has the object name "horizontalDensity" and carries settings.rowCount. Every place that touches them passes through that crossing: load, storeInto, accept, patternChosen, the density-by-colours and density-by-selection handlers, and the lines-by-colours handler in buildMultiOutlinePanel. The selection handler writes selection->width into the vertical box and selection->height into the horizontal one. That is correct because width counts columns, but it reads as if it were wrong.

The problem is naming, not logic. The member names follow the on-screen captions, and the captions describe density in a way that runs opposite to the axis of the count. The pattern side has the same trouble in a different form: PatternInputs and PatternContext expose N, M, p1 and p2. Only a comment says that N is columnCount and M is rowCount, so a reader of randomPattern or eight has to keep translating.

I want to rename the members and fields rather than the captions or object names. "Vertical density" is what users already know, and the object names "verticalDensity" and "horizontalDensity" are probably what tests or other lookups use to find the boxes, so I keep both. The dialog members become columnCountBox_ and rowCountBox_. In the header, a short comment beside each one ties it back to its caption. PatternInputs and PatternContext take the settings' names: columnCount, rowCount, parameter1 and parameter2. Inside formulas such as hyperbola1 or buterfly, a local N = p.columnCount keeps the arithmetic short. The PatternContext comment will say these short names are deliberate, so I leave those locals alone rather than spell out columnCount in every index expression.

Behaviour must stay identical. storeInto still clamps columnCount to at least 2 with std::max and still stores rowCount unclamped. accept still raises the column box to 2 only when it reads below 2, so the box shows what was stored. patternChosen still passes the column count into patternParameters. runPattern still returns early when columnCount is below 2, and it still routes pattern 25 to fiftyVariants with the column count, row count and the first parameter. Each renamed use has to keep its axis, and in randomPattern especially every draw must keep its column or row range.

Besides this file, the header declarations change, and so does every pattern source that reads p.N, p.M, p.p1 or p.p2: the hyperbola, random, eight/screw/spider/buterfly files, and probably others that still need a look. Any test or tool that builds PatternInputs with designated or positional initialisers probably needs updating too. The field order stays the same, so positional initialisation keeps its meaning, but code that names the fields will not compile until it is renamed.

A test should pin down the mapping that the old names hid. Loading settings with distinct columnCount and rowCount should put them in the boxes found by "verticalDensity" and "horizontalDensity" respectively. Storing should give them back, with a column count below 2 stored as 2 and the box raised to 2 on accept. The selection button should put the selection's width in the vertical box and its height in the horizontal one. Pattern output for fixed inputs should match what it was before the rename.